The viewer's main window class holds every control of the Data Source and Advanced tabs as its own members: the headset combo, battery gauges, rate label, start/stop and pause buttons, the LE reference checkbox, the ADC rate combo, the trigger and system-control boxes, and many more. Those two tabs are built inside the window class too. That makes the class huge and hard to follow. Each of those tabs should be its own self-contained part that owns its widgets. The window code that follows the session should reach them through that part. Behaviour must stay exactly the same.

Right now TViewer declares dozens of raw widget pointers for the Data Source and Advanced tabs directly in its header. BuildDataSourceTab and BuildAdvancedTab fill those members in. In this file the session-following panels use the members directly. ConfigureSensorLocations enables or disables LERefCheckBox per model, ApplyHeadsetModel reads HSComboBox and its "Tag" property, and ShowModel sets HSComboBox under a QSignalBlocker. The battery layout and gauge code touches Bat_GroupBox, BatBar1/2 and BatLabel1/2, and ShowRate writes RateLabel and picks the ADC_ComboBox entry.

The need is structural rather than a bug. The window class has grown into one place that owns every control. The tabs are only loosely grouped by comments in the header. I want each tab to be an object that builds and owns its widgets, so TViewer keeps just a pointer to each: source_ for the data source tab and advanced_ for the advanced tab. The Record and TCP IP tabs, the chart and the montage editor already live in their own parts, so this follows a pattern the code already uses.

The smallest faithful move is to keep the widget names unchanged and expose them as public members of the tab objects. That way every use in the window becomes source_->X or advanced_->X with no change in logic. I considered giving the tabs accessor methods or moving behaviour like battery drawing into them. That would mix a pure relocation with behaviour changes and make review harder. Keeping the documented object names also means anything that looks widgets up by objectName still works. Which tab a control goes to follows where it sits in the UI. LERefCheckBox, ADC_ComboBox, TriggerCtrlGroupBox, SysDevCtrlGroupBox, ReadBinAdjCheckBox, TrigFixedLabel and Stat_RGroup belong to Advanced. HSComboBox, the battery group, RateLabel, BtnDAQ_Start_Stop, PlotPauseBitBtn, CommPanel, PlayPanel and Label2 belong to Data Source. Controls like BatGaugeBar, BatGaugeLabel, SensLocStrGrid, HoldARstCheckBox and RST_BitBtn stay on the window for now.

Every translation unit that dereferences source_ or advanced_ needs the full class definitions. The header only forward-declares AdvancedTab and DataSourceTab, so this file and its siblings must include both headers. The constructor, BindSession, the playback and source handlers and ConnectHandlers all switch over the same way. The plot binding gets its display-scale and statistics widgets from the tabs, and the session's SystemControlsEnabled signal connects to advanced_->SysDevCtrlGroupBox. The removed Build*Tab declarations must disappear from the header, and the tab objects must exist before anything such as ReadChoicesFromControls or plot_->Bind touches them.

One edge case: the tabs must be constructed early in BuildLayout. If they are not, a null source_ would crash on the first ShowModel or ApplyHeadsetModel. Signal blocking also has to survive. The QSignalBlocker in ShowModel still blocks the same combo, now reached through source_, so setting the model from the session does not re-enter ApplyHeadsetModel. The "Tag" property tricks on HSComboBox and PlotPauseBitBtn live on the widgets themselves, so they carry over unchanged.

Tests should pin down the behaviour more than the structure. Choosing a model in the headset combo should apply it once, and a ModelApplied from the session should update the combo without a re-apply. The LE reference checkbox should be enabled only for the models that enable it today. The second battery bar and label should be hidden for single-battery models. A rate change should update the rate label and pick the matching ADC entry, or report the "out of list" error. Pause should toggle its text and tag.